Every widget test ends with the same hand-written main that prepares the Flash player, builds the QApplication and runs QTest. The copies can drift apart, and any change to start-up must be made in each one. I want one shared test entry point that every widget test uses.

Form1Test, like SessionTest, ends in a main that calls FlashPlayer::prepareApplication(), builds a QApplication, makes the test object and returns QTest::qExec. That sequence is copied into each widget test. The only reason form1_test includes FlashPlayer.h is that call. Meanwhile the Flash headers are moving under a flash/ prefix, so each test that names them directly would also have to be updated. I'm moving the sequence into a shared TestMain.h that offers a runWidgetTest<T> template and a CORVANE_WIDGET_TEST_MAIN macro on top of it. Form1Test then just swaps its include and uses the macro, and no longer needs the Flash header at all.

I keep both forms instead of only a macro because flash_test sets environment variables such as XDG_RUNTIME_DIR before the application starts. It still needs its own main and can call runWidgetTest<FlashTest> at the end. The order has to stay the same: prepareApplication before QApplication. The form1_test.moc include stays after the macro. For testing, the existing Form1Test cases running unchanged under the new entry point is the real check.